"Samples.cfg" is shared by every instance of both plug-ins in every process, but each process reads it only once and later writes its own whole folder list back, also when an instance is destroyed. So one instance's edits overwrite another's, and a new instance shows a list the process read earlier, not the file as it is now. Each user change should be made to the list as the file holds it at that moment and written at once. Instances should show the file's current list. First-start defaults should be written straight away. A file that cannot be read must never be written over.

Today `readSamplesConfig` first pulls the process's shared lists. Only when both are empty does it take the user sample folders' lock and read the file, or make the defaults through `initSamplePaths(dataRoot, true)`. Every later instance in the process copies the shared lists and never looks at the file again. `writeSamplesConfig` serialises the process's whole list whenever `toWrite` is set: after every user change and, as the header says, in the destructor. Nothing guards the file against the other plug-in library, which has its own record and lists, or against other processes. The last writer's stale list silently wins.

Keeping the whole-list write and only taking a file lock around it would not be enough. The list being written could still be older than the file. What has to be kept is the user's intent: add this folder, replace the whole list, install these defaults. That intent should be applied to what the file holds at that moment. So I plan to express each change as a function over the folders and the refused lines. `changeSamplesConfig` takes a guard of two locks: the process lock first, then a lock file named "Samples.cfg.lock" beside the config. Under that guard it reads the file, applies the change and writes at once through `writeSamplesConfigLocked`. `addUserSampleFolder` becomes an Add edit, and `setSamplePaths` and `initSamplePaths` become their own changes. With that in place, `toWrite` and the write in the destructor both go away.

To avoid re-reading on every call, I'll record the file's stamp whenever this library reads or writes it. `followSamplesConfig` reads again only when the stamp differs. `refreshUserSampleFolders` uses that check and returns whether this instance's list changed, so the editor can show the list anew. The editor still needs a look to decide where it should call this.

Several edge cases need a decision. A missing file at the first start gets the defaults, which `readSamplesConfig` writes at once so another instance starting meanwhile finds them. A file removed later leaves the list as it was. A folder, FIFO or device in the file's place holds no list, so a change builds on the process's list and the write replaces that entry. A regular file that cannot be read whole within `MaxSamplesConfigBytes`, or a lock file that cannot be made or taken, fails the change and shows `SaveConfigFailedTitle`. The message is shown after both locks are released. If the write itself fails, I follow the file again so the list shown matches what is on disk. A change that reports nothing to write still adopts the file's list. The main data folder is pushed into the shared search list only when that list is empty, under its own lock.

The other pieces follow from this. The header's declarations and comments change: `writeSamplesConfig` goes, and `refreshUserSampleFolders` and `editUserSampleFolders` come in, taking a `SampleFolderEdit_t` that probably lives in a new header. `defaultSampleFolders` is split out so the first start and `initSamplePaths` share it. Any remaining caller of `writeSamplesConfig`, probably the destructor, has to drop it. The library cache file has the same sharing problem, and its saver is moving to a merge under a lock file too.

The tests should pin down several behaviours. A first start writes exactly the sixteen defaults. A second instance created after an outside edit shows the file's list. Destroying instances leaves the file as it is. An unreadable or oversized file stays byte for byte the same, `refreshUserSampleFolders` returns false for it, and an added folder yields exactly one message. It may also be worth a forked-process test in which two processes each add a folder and both folders survive.